The glow button only brings its draw state in line with its enabled, down and check settings when it paints. Until the next paint the stored state can disagree with the button, for example still reading Pressed after the button is disabled. Picking colours should also not change the button. The state should be correct whenever it is read, and colour choice should be a read-only query.

Today chooseColors does two jobs. Before it picks colours it fixes up m_drawState. A Disabled state on an enabled button falls back to Checked or Normal, depending on m_down and m_groupIndex. A disabled button is forced to Disabled and m_pressTracking is cleared. A bsCheck button that is down is forced to Pressed. Every other place that changes the state writes m_drawState directly: mouse press, move and release, key press and release, dialogKey, DoDropDown and focusOut. So the stored value is only trustworthy right after a paint, and a query that ought to be const changes the widget.

I'll put every write behind a setDrawState that applies the same rules, with a normaliseDrawState holding those rules. chooseColors then becomes const and only reads. In mouseMoveEvent I compare the state before and after the call, because the value stored may differ from the one asked for. The enable toggle also has to normalise, since the rules depend on isEnabled. That hook still needs to be placed, probably in the widget's enabled-change handling. A test should show that disabling a pressed button reads Disabled before any paint, and that re-enabling restores Checked or Normal.